The text that TExcelApplication::ReadCellText gives for a cell is built there, kind by kind, and the csv fuzzer copies the same switch to measure it. Two copies can drift apart, and the csv reader is being reworked so that more than one store will hold sheet data. I want the cell store to say for itself what text a cell reads as: text and errors as stored, numbers, dates (1904 system included), durations and booleans formatted as today, and nothing for a formula with no saved value. The huge-page hint for large stores should also be usable by stores other than this one.

Today SheetCells keeps cells and a TextPool, and the only text it hands out is the pooled string of a text or error cell; callers turn that into a QString themselves. The formatting of numbers, serial dates, durations and booleans through CellText lives in ReadCellText, and the fuzzer repeats it in its textLength helper, ending in a trap after the switch. In this file a static preferHugePages, guarded by Q_OS_LINUX and calling madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of a block of at least two huge pages, serves TextPool::reserve and SheetCells::reserve.

The need is twofold. ReadCellText is about to fall back to a second source, the text rows the csv reader fills, when no cell is found, so its body should shrink to choosing a source and handling the formula case, not formatting. And the fuzzer should check the real conversion, not a copy of it. So I give SheetCells a textOf that returns a QString for any Cell, switching on CellKind, reading the pool for Text and Error and using CellText for the rest, with m_date1904 for dates. Putting it on the store, not in a free helper, is right because the store owns both the pool and the date system that the conversion needs.

For FormulaNoValue I return an empty string rather than throwing. The store does not know the sheet or workbook names the error message wants, so ReadCellText keeps the check: it calls textOf only when the kind is not FormulaNoValue and otherwise throws as before. I write the switch without a default so a new CellKind draws a compiler warning, with a plain return of an empty string after it instead of the fuzzer's trap. Booleans stay as number != 0.0, matching the old code. The old textOf probably returned a view, so any caller relying on that, such as the fuzzer's size check, probably needs a look once it returns QString.

preferHugePages moves out to a shared StoreMemory unit so that the new row store can call it too; the Linux mman include goes with it, and this file includes the new header and calls StoreMemory::preferHugePages from both reserve functions with the same sizes as now. celltext.h comes in here, and the fuzzer and ReadCellText can drop their own formatting. The header needs the new declaration.

A test should pin textOf to what ReadCellText returned before for each kind: stored text and error text unchanged, a number, a 1900 and a 1904 date serial, a duration, true and false, and an empty string for a formula without a value, while ReadCellText still throws for that cell. Reserving a large store should behave the same on Linux and elsewhere, and the fuzzer's length total over the probed rows should still come out.